The old-style menu plugin generator only produces empty `case` blocks for each key, so picking an entry does nothing. Users should be able to give each key a player command, server command or chat message that the generated plugin runs. Actions that cannot be generated should be rejected.

Right now `ComposeOldStylePlugin` walks the key digits and, for each one it has not seen yet, writes `case N: {` and then a closing `}` with nothing in between. The menu model has no place for what a key should do, so every generated handler is a no-op. The new-style and SourceMod composers are getting per-item actions through a shared helper module. The old style should use the same helper and not its own formatting. That keeps the escaping and statement text the same as in the new-style generator.

Old-style menus have no item list; they are keyed by the digit pressed. So the actions live in a `keyActions` map and are looked up by `key`, and keys with no entry stay empty. Bad actions should fail before any text is written, so the check runs at the top. A test should confirm that JSON actions keyed by digit, including a null entry, give the same output as composing directly.